Column titles in the grid can only be drawn horizontally, so narrow columns with long captions either waste width or get cut off. Users want titles that can be drawn rotated upright, as a single line read from bottom to top, with alignment, margins and ellipsis behaving as they do for ordinary cell text.

DrawCellText is the one place that puts text into a cell rect. It applies the margins (TextMargin, which is 2 when flat and 4 otherwise, plus dx and dy), the TAlignment, word wrap and the end ellipsis. Titles go through it too, so they can only run horizontally. Turning the painter inside DrawCellText would overload a routine every cell uses and bring in wrap logic that makes no sense for a rotated line. I'll add a sibling, DrawCellTextVertical, that takes the same rect, text, alignment, dx, dy and endEllipsis but no wordWrap, because upright titles are one line. It rotates the painter so the text reads bottom-up, swaps the rect's width and height, and maps the alignment across the cell. Then it elides against the cell height, not its width.

The title painting code still needs a look, along with wherever the setting that switches a column to upright titles should live, probably a column property. Tests should cover elision when the caption is longer than the cell height, each alignment placing the line correctly across the cell, and the flat versus non-flat margins.